Building the INI file code with GCC 12 at -O3 probably produces spurious overlapping-copy diagnostics, the same kind already seen for string prepends elsewhere. That noise keeps the build from being warning-clean. It should go away with no change to how INI files are read or written.

In IniFile::Parse, each line's terminator is currently cut from the input with text.substr(end, nl + 1 - end), after end has been stepped back over a trailing '\r'. So line.end is always either "\r\n" or "\n". In SetString, a new section header is built as "[" + std::string(Trim(section)) + "]". Both patterns are the kind that GCC 12 at -O3 probably misreads as an overlapping or out-of-range copy: a literal prefix plus a temporary, and a substr whose length depends on an adjusted index.

Since the terminator can only be one of two strings, I will compute a crlf flag and assign the literal directly. That keeps the result identical and removes the arithmetic the optimiser trips on. For the header I start from "[" and append the trimmed name and "]", which is the same workaround already used for the recent-file menu texts. Edge cases stay as they are: a bare "\n" right at pos, and a last line with no newline. Tests should pin that LF and CRLF files round-trip byte for byte, that the first line's ending still sets newLine_, and that a new section is written as "[name]" with the trimmed name and the file's newline.